When Skeld decides which include directories belong to trees it built for some other output, it goes by what the folder's contents look like. A folder that only happens to have that shape gets taken for Skeld's. So does a tree whose record has since been deleted. Relative include entries are also not resolved against the folder Skeld runs from. Skeld should treat only folders that actually hold its record as its own trees, and it should resolve relative entries from the folder it runs in.

Right now `other_trees` takes the include directories, the output and the `header_search` disk. It returns each tree other than this output once, named by its own folder, whether the entry is the tree itself or its system folder. Judging from the present expectation, it decides what counts as a tree from the folder's contents. The test's fake disk has "/gone/AddAllCompilerFlags.h" but no record, and that folder must not count. A relative entry such as "old" gets no resolution at all. I'll make the presence of "skeld-record.txt" the sign that a folder is Skeld's tree. That is the file Skeld writes, so it's the honest marker. I'll also add a `here` parameter, and relative entries will be joined onto it.

In the test, the fake disk gets record files in /out, /old and /run/rel, and a /gone folder with the compiler-flags header but no record. The call passes "/run" as `here`. The expected result is "/old" followed by `paths::join("/run", "rel")`. Using `join` keeps the test independent of the platform's separator. The test should still show that /out is excluded even though it has a record, that "/old/system" and "/old" collapse into one entry, that "/inc" and the relative "old" are dropped because no record exists for them, and that "rel/system" is reported as its tree folder. The header declaration changes too. Every caller of `other_trees` will need a look so it passes the working folder.